Forms build their line edits, labels and buttons by hand: each is a raw `new` followed by `setObjectName(QString::fromLatin1(...))`, repeated across files. The filter form does this too. It should create its controls through the shared `nrv` creation helpers so that naming is uniform and the boilerplate goes away.

In TFFiltrar's constructor, the `edit` lambda creates a `QLineEdit` with `this` as parent and names it from the `nombre` C string via `fromLatin1`. It builds each label with `new QLabel(...)`. The rest of the lambda's work is specific to this form and stays as it is: the numeric validator with right alignment when `numero` is set, the event filter, and the grid placement with `fila++`. Other forms are being moved to `nrv::edit`, `nrv::etiqueta`, `nrv::crea` and `nrv::boton`, so I will use `nrv::edit(this, nombre)` and `nrv::etiqueta(this, ...)` here.

Wrapping the creation in a local helper inside this file would only repeat code that the project already shares. I still need to confirm that `nrv::edit` parents the widget to `this` and sets the object name the same way. `nombre` stays a `const char*`, and the label text still goes through `QString::fromLatin1(etiqueta)`, because `nrv::etiqueta` takes a `QString`. A test should check that `findChild<QLineEdit*>` still finds each edit by its old name, and that each label shows the same text as before.